The IOHprofiler .info files written for each setting carry an algInfo value with commas in it ("zarudiv-series, 3 runs, seeds 1..3"). IOHanalyzer splits that header line at those commas and misreads it. The algInfo text should hold no commas so the files load cleanly.

IohFiles builds the .info header by joining key = 'value' pairs with commas. Today algInfo reads 'zarudiv-series, N runs, seeds A..B'. IOHanalyzer splits the line at every comma outside a value that begins with a quote. Since algInfo is single-quoted, its inner commas break it into bogus fields. The fix is to drop commas from that value and write 'zarudiv-series: N runs of seeds A..B'. I could try double quotes or escaping instead, but I'm not sure how the parser treats those. Plain comma-free text is the least fragile choice. I'll also leave a comment in IohFiles so nobody adds a comma back. The other values (suite, funcName, algId) should stay comma-free too. algId comes from SettingLabel, which probably yields spaces only, like 'G=2 M=3 P=10', but that is worth a check.

The report test compares the .info bytes exactly, so its expected string has to change to the new algInfo wording. The rest of the line, the '%' separator, the data file entry and the .dat contents keep their current expected values. That test fixes the exact wording and also shows that no comma ends up inside algInfo.